The host session reports how it went by writing flags into the shared program state: upload succeeded, upload unconfirmed, download succeeded. It also reads the file it uploads from that same state. The calling code and the tests then read those flags back. Because this state lives across sends, a flag from an earlier call can leak into a later one, and it is hard to tell which send produced what. I want each run of the host session to give back its own result for that call. The batch it uploads should be passed in explicitly.

Right now `HostSession` takes the line, the shared `ProgramState`, the settings and a password maker. The session writes its results into `state_`. `upload()` clears `UploadSucceeded` and `UploadUnconfirmed` before transmitting. `confirmUpload()` sets `UploadSucceeded` and records the batch through `recordConfirmedBatch(state_, settings_)`. `settleUpload()` sets `UploadUnconfirmed` when the end is `TransferEnd::Unconfirmed`. `download()` sets `DownloadSucceeded` from `arrivedWhole || confirmed`. `showBanner()` then reads the same fields to choose between the successful, complete, beeping and unconfirmed endings. `RunHostSession()` returns nothing, so every caller and test looks at the shared state afterwards.

The trouble is that these flags are global and outlive the call. Only the upload path resets its two flags. Nothing in `RunHostSession` resets `DownloadSucceeded`, so in principle a value can survive from one send into the next. A busy line is likewise marked in `state_.LineBusy` by the call code. The outcome of one session belongs to that session. I'll collect it in a `SessionOutcome` member, reset it to `{}` at the top of `RunHostSession`, and return it once the closing steps finish, including when an exception was caught and reported. That way a session that never reaches upload or download still hands back clean false values, rather than whatever an earlier call left behind.

The input side has the same problem. The file to send and the batch to record come from the send's preparation, not from long-lived program state. So the constructor gains a `const PreparedBatch&` held as `batch_`. `recordConfirmedBatch` will take it alongside state and settings, and its signature must change wherever it is defined. I keep a reference rather than a copy because the batch outlives the session inside the call. I keep `state_` for what really is shared, such as `SessionMode` and `InSession`.

I could instead keep writing the state flags and also return them, but that leaves two sources of truth. Another option is for `showBanner` to keep reading state. But the banner has to reflect this run, so it switches to `outcome_` fields: `downloadSucceeded` for GET, then `uploadSucceeded` and `uploadUnconfirmed`. The order in which the banner checks these and the beep count stay as they are. `confirmUpload` still sets success before attempting to record, so a batch that fails to record is still reported as sent. That matches the comment that the batch must never go again.

Elsewhere, `CallSession` must pass its `batch_` and store the returned outcome. Its busy-disconnect path sets `outcome_.lineBusy`. `UploadFile` reads `batch_.uploadFileSpec`, and the call-failure guard becomes a member `callFailHandled_`. The send procedure probably exposes the last outcome for the whole-session tests, something like `lastOutcome()`. The old `ProgramState` fields should be checked for remaining readers before deciding whether they can go.

Tests should build the session with a `PreparedBatch` and capture the returned outcome. They should assert on `outcome.uploadSucceeded`, `uploadUnconfirmed` and `downloadSucceeded` in the same scenarios as today: a full claim session, GET only, no reports waiting, the sent/failed/unconfirmed cases, and the late confirmation after hang-up. `InSession` should still be checked on the state. The end-to-end tests should read the outcome through the send procedure, including the case where the modem is in use and nothing is dialled, so the upload must be reported as not successful.